Several comments in the giant-step search code no longer describe what the code does, and they mislead anyone reasoning about its limits. The note on the general giant step claims it is a multiple of every modulus that real data produces. The table-size note gives a flat entry count for the single-class scan, which the actual bound does not match. A per-class step comment carries an unclear label. The comments should state the true moduli, correct bounds and correct assumptions, so that future tuning of sizes and steps starts from accurate facts.

The constant general_giant_step is 15840, which is 2^5 * 3^2 * 5 * 11. Its comment says this is a multiple of every n_modulus that real data files produce, and describes those moduli as m * d with d from 8, 12, 24, 36, 72. That wording promises more than can be checked. What I can check is that the moduli the project's data files give (96, 120, 144, 180, 264, 360, 720) all divide 15840. I list those values instead of the formula. I also add that the walk handles moduli that do not divide the step, so nobody assumes divisibility is required for correctness.

The comment above build_giant_table bounds the general scan at "about 271000" entries and the single-class scan at "about 500000". The first figure sharpens to 271147, which is 2^32 / 15840 rounded up. The second is wrong as a flat number. The single-class table grows roughly as sqrt(10 * (n_max - n_min) / a). When the table starts at n = 0 it also holds up to 500000 / a blocks below n_min, and a >= 5 holds for anything that reaches this path from sph_idea. I state that form and keep the points that still hold: offsets are 64-bit, the table is sized once at load <= 1/2, and a wide range costs memory in proportion without overflowing an index.

In check_factors_sph, the comment on class_step calls it "L[j]". The code computes S[j] * M, and no L appears there, so I drop the label and keep the claim that it divides a and stays below 2^32. In sph_idea, the comment on the unsolved branch names (-k)^(ord/q) as the target. I rephrase it as "the target is no power of beta" so it does not depend on that exact expression. These are comment edits only, so behaviour stays the same and no new test is needed.